When a USB serial adapter is pulled out or the line hangs up mid-exchange, the link waits out the full silent-line timeout and then reports a silent transmitter instead of a port failure, and closing the dead port can fail, so the operator cannot switch to another. A write that never drains, for example hardware flow control holding CTS low, blocks indefinitely. Bytes received with a framing or parity error can also arrive as 0x00. Port loss should be reported at once, closing should always work, writes should respect their deadline, and damaged bytes should arrive as received.

Today FillRaw notices a failed poll, a read error or a POLLHUP/POLLERR with nothing read, and reports Failed. But nothing remembers that the port is gone. ModemLine then issues TIOCMBIS/TIOCMBIC on a descriptor whose device has vanished. That fails, and because the port is not a pty it reports false, so closing the port, which drops the modem lines, fails too. I want a FGone flag that is cleared in Open and set wherever the failure means the device itself has left. That covers a non-EINTR poll error, a hang-up or read error in FillRaw, and EIO, ENXIO or ENODEV from a write or from tcdrain, collected in a small NoteFailure helper. Once FGone is set, ModemLine returns true, because there are no lines left to switch and closing must still succeed. The other half of the fix is on the link side: ReadPort has to treat any failed read as a file-read error, not only one that already returned bytes. Otherwise a hang-up before the reply still looks like a transmitter timeout.

The write path has two problems. After the send loop it calls tcdrain unconditionally, and tcdrain has no timeout, so a line held back by flow control never returns. And when the loop runs out of time with bytes still unsent, it breaks, drains and still reports success with a short count. I plan to fail whenever Done is less than Count. Draining moves into DrainBefore, which polls the driver's output queue through TIOCOUTQ, sleeping at most 2 ms at a time, until the queue is empty or the write's deadline passes. Only then does it call tcdrain, which has just the UART's own buffer left. If the queue cannot be read, it leaves the wait to tcdrain as before. On a short write or a failed drain I flush the output with TCOFLUSH, so stale bytes are not sent later in the middle of another frame. I don't want a plain alarm or a thread around tcdrain; polling the queue is simpler and needs no signal handling.

On line settings, PARMRK is set today only when the driver has no error counters, and INPCK only when parity is on and checked. Without PARMRK, Linux hands a byte with an error over as 0x00. Without INPCK it does not mark framing errors either, even with parity off. So I always set PARMRK, and set INPCK whenever ParityCheck is requested. Decoding the marks then has to run always. Error flags come from the marks only when there are no counters, because otherwise the counters name the errors and the marks only restore the bytes.

That decoding becomes a free function, DecodeParityMarks, taking the raw deque, the parity setting, a MarkFlags switch and the error word, so it can be tested directly. The mapping needs care. Linux marks parity errors, framing errors and breaks the same way and reports nothing for overruns. Without parity, a marked 0 is a break and anything else a framing error. With parity the kinds cannot be told apart, so I report both parity and framing, plus break for a 0. Incomplete sequences at the end of the buffer must still wait in Raw.

For testing, ReadCounters and a new OutputPending become protected virtuals. Then a test can fake a driver with counters, which a pty lacks, and a stuck output queue.

The tests should pin down several things. A hang-up either before any reply or partway through one ends the exchange well under a second, with a read or write failure key, and ClosePort still succeeds afterwards. A write with a permanently non-empty queue fails at its deadline and not much later. The decoder handles doubled 0xFF, marked bytes, breaks and split sequences, with the right flags for both parity settings.